Two kinds of source are accepted today and then produce C++ that does not compile. One is a class with the same name as its module. The other is a field named like its own class. Importers refer to a module's classes as Module::Name inside the module's namespace, so a class named after the module hides that namespace. C++ also rejects a field that shares its class's name. Both should be reported as duplicate identifiers at compile time instead.

Right now add_new_class reports a new class name as a duplicate identifier only when is_builtin_type_name says it collides with a builtin. After that it checks reserved words and pushes the class onto c.this_module.types. Nothing compares the name with c.this_module.name. The generated code lives in a namespace named after the module, and importers qualify the module's classes as Module::Name. A class spelled like the module shadows the namespace inside it, so the qualified names stop resolving. I add an equal_nocase test against the module name next to the builtin check. It reuses the existing "duplicate identifier" message because, to the user, the class collides with an identifier already in scope. I use case-insensitive comparison because names match that way everywhere else in this file.

read_field_name has a similar gap. It refuses names already in the group or taken through is_member_name_taken, which covers the class and its bases. It never compares the field with cls->name, and C++ rejects a member named like its class. I add equal_nocase(name, cls->name) to the same condition.

Tests should cover several cases. A class named like its module must fail, including when only the case differs. A field with its class's name must fail. A field named like a base class, rather than its own class, should probably still be allowed.